When a payment is saved, its amount plus its discount, and for an edit the difference from the stored row, is worked out with plain Money arithmetic and then negated. If those figures are large enough to go past the currency's range, the result is silently wrong, and a wrong balance is posted to the supplier. Saving such a payment should fail with an overflow error, leaving the balance and the row unchanged. The same applies to the stored row's sum that is given back when the supplier changes.

CPayment::Save computes balanceChange as m_amount + m_dc for a new row. For an edit it reads the stored row through readStored, where sum is 지불액 + 할인금액. If the client is unchanged, it subtracts stored.sum from the new total. If the client changed, it first posts stored.sum back to the old client. It then posts -balanceChange to m_clientCode. Nothing in this path checks the range. An out-of-range sum, difference or negation goes straight into Ledger::PostBalance and onto the supplier's 현재미수금.

Ledger::PostBalance is changing to take std::optional<Money>. It treats nullopt as an overflow: it sets the error on the UnitFailure and returns false. Money is gaining checked plus and minus that return nullopt when they leave the range. So I carry optional Money through the whole computation here rather than checking at each step. StoredPayment::sum becomes optional and is filled with reader.money(지불액).plus(할인금액). balanceChange becomes optional too. For the same-client edit, it holds the new sum minus the stored sum only when both exist, and nullopt otherwise. Negation has no checked form, so I write it as Money().minus(*balanceChange), since negating the extreme value can also overflow. Because every failure then ends in PostBalance, it is reported there, and the INSERT or UPDATE that follows is skipped. In the changed-client branch, stored.sum goes straight to PostBalance, so a stored row whose sum overflowed fails before anything is written. CReceive::Save needs the same treatment, and the CSale callers of PostBalance have to move to the new signature.

Tests should cover several cases. A new payment whose amount plus discount exceeds the range should fail with an overflow error and leave the balance unchanged. An edit whose difference, or whose negation, goes out of range should do the same. A stored row whose two columns overflow when added should fail in both the same-client and changed-client paths. Ordinary amounts should still post exactly what they did before.